When the game's display goes away while the game is running, for example because the X server or window system closes, the program does not exit cleanly. It may hang or keep running headless. It should exit as soon as the display is lost, so no stray process is left behind.

Right now main builds a StopSignals object before allegro_init, so the inherited signal dispositions are seen before the library replaces them. Once the library has started it calls catchThem, then installs the keyboard and the key-press listener. Nothing watches for the display connection dying. If the graphics library loses its display, the frame loop probably goes on blocking or failing quietly. I'll put the handling in a small app module, LostDisplay, next to StopSignals and KeyPresses. That keeps main a plain sequence of setup calls. I'll call it right after catchThem, so it is in place before input and the frame loop start, and so it does not get overwritten by a disposition that catchThem sets.

The new module needs a header and source, and the build files need to list them. I still need to check how the library reports a lost display, whether through an I/O error handler or a close callback, and make sure the exit path does not run teardown code that touches the dead connection. A test should pin down that cutting the display connection makes the process exit quickly, and that the normal stop signals still behave as they did.